The demo dialog exercises every part of vorlu but none of pelmou's tools, so nothing shows that pelmou works inside a vorlu dialog the way Kadra uses it. Today a start (button or F5) only sets the status to "running", and Esc only sets "stopped". There is nothing to stop, so the tests prove little. The start should do a real timed run that Esc can interrupt while it is in progress. There should also be a way to write an RTF log that includes a picture of the window. The Win32 tests should check all of this.

At present the start action in the demo is only a label change. Clicking kStart, or pressing F5 (which reaches the procedure as XDC_START_KEY), sets kStatus to "running". Esc (XDC_STOP_KEY) sets it to "stopped". The F5/Esc test posts F5, waits until one start code is seen, checks "running", then posts Esc and checks "stopped". That confirms the keyboard hook turns keys into 506 and 507 codes. It does not confirm that those codes still arrive while the dialog's thread is busy in a loop of its own, and that situation is the one Kadra depends on. Its tests run on the dialog's thread and call pelmou's ServiceMessageQueue between steps, so Esc re-enters the procedure in the middle of a run.

My plan is to make the start a real run on the dialog thread. It takes 20 steps, and each step lasts about 25 ms as measured by an OpenStopWatch/StopWatch pair. Each step paints a progress bar on the canvas and updates kStatus. Between steps the loop calls ServiceMessageQueue and checks a g_stopRequested flag that the 507 handler sets. A separate worker thread might look cleaner, but it would avoid the exact re-entrancy I need to exercise, so I keep the run on the dialog thread. A g_running flag handles a second start during a run: it appends "already running" and returns rather than nesting. When the run ends it appends a "run finished/stopped after N of 20 steps" line, sets the final status, and increments runsFinished or runsStopped in the record under the lock. An Esc that arrives while nothing is running should say "nothing runs" and still must not close the dialog. The procedure counts stopsWhileRunning so the test can tell the two cases apart.

The test changes follow from this. A Click is a SendMessage, so it returns only after the whole run is over. The click test should therefore expect "finished", runsFinished equal to 1, and the "run finished after 20 of 20 steps" line in kOut. In the key test I post F5 and Esc back to back. Both land in the queue, so Esc is probably handled by the ServiceMessageQueue pump inside the run. The test then waits for runsStopped to reach 1 and checks exactly one start code, one stop code, stopsWhileRunning equal to 1, status "stopped", and "run stopped after" in the output. After that, an Esc sent directly to the window should raise the stop count to 2 and produce "nothing runs". A lone F5 should run to completion and leave "finished". The edit field must still read "demo", and the window must still exist and be visible after a short wait.

The log is the second pelmou tool. A new kLog button on page 2 writes an RTF document to DemoLogPath(), which is in the temp folder so the test can locate it. The document has a title, two headings, the output text with carriage returns removed, and a picture of the window captured with GetWindowBitmap and flipped before it is inserted. The record keeps the last path. The test deletes any old file, clicks, and confirms logPath matches. It then reads the file and checks that it begins with "{\rtf1" and contains "vorlu demo log", "controls created" and "\pngblip", so the picture really went in as a PNG. At the end it deletes the file.

Adding the button affects one more test. kLog has a tip, which raises the tooltip count from 16 to 17. I still need to check the tip table in that test and decide whether the new tip needs its own entry.

Other pieces have to change along with the test. The header needs kLog in the control enum, the new record fields, and the DemoLogPath declaration. The dialog description needs the button. The demo must link against pelmou. ResetDemoRecord probably clears the new fields already because they use default member initializers, but I should confirm that.